A comparison's id currently works on the plain-run read routes. Asking GET /api/runs/<id> or /api/runs/<id>/report.json with a comparison's id answers as if it were a run, even though comparisons have routes of their own. The cancel route already answers 404 "no run <id>" for a comparison. The two read routes should behave the same way, so each kind is read and cancelled only through its own routes. Callers who poll a comparison must then use the comparison routes.

Both read routes on /api/runs/ call runs_.status(id) and refuse with 404 only when no status comes back. A comparison's status comes back, so the comparison is served as a run. For report.json the response is a 409 while the comparison has no report yet; after that it is probably the comparison's report under the run route. The cancel route is the only one that checks status->comparison, and it carries a comment saying a comparison is cancelled by its own route.

I want a single private helper on Routes that all three run routes call. It looks up the status and, for an unknown id or a comparison, sends the 404 "no run " + id and returns nullopt; otherwise it returns the status. I could copy the comparison check into each route instead, but then the three copies could drift apart, and the difference between the routes is exactly what caused this. The cancel route keeps its noFields check first. After that it only needs to know that the helper succeeded, and it reads the status again after runs_.cancel, as it does now. The report route still sends 409 when a real run has no report yet.

Shared test code that waits for a run to end polls /api/runs/ for every id, including comparison ids. That polling would now get a 404 and stop early. So the wait helper needs a route parameter that defaults to /api/runs/, and the comparison tests must pass /api/comparisons/. One test should check that a comparison under way gets a 404 on both /api/runs/<id> and /api/runs/<id>/report.json, next to the cancel check that already exists.